In the server dialog, the Settings and Process buttons do nothing: both handlers are empty. Operators cannot set which folders the server reads event logs from, and cannot start a sweep that brings those logs into the database. Settings should open the property sheet showing the stored folder paths and their on/off switches, and save any edits back to the database. Process should ask for confirmation, run the sweep with a progress window the operator can cancel, and then report how many files were handled, how many events were applied, and how many lines were skipped and why.

Today `CServerDlg::OnSettings` and `CServerDlg::OnProcess` are empty bodies, so the buttons bound to them have no effect. The handlers around them, such as `OnStatistics` and `OnDelete`, share a pattern: open the database, check `m_pDB`, do the work, close it again. Some of them wrap that pattern in `RunCommand`, which probably provides common error handling. I want both new handlers to follow the same pattern and not invent a new way of holding the connection.

For Settings, I load the folder slots with `LoadFolderSlots`, then close the database before calling `sheet.exec()`. That way no connection stays open while the modal dialog waits on the operator. I copy each slot's path and enabled flag into the paths page (`m_page2`) of `CMyPropertySheet`. If the sheet is rejected I return without writing anything. If it is accepted I copy the values back and reopen the database to call `SaveFolderSlots`. The paths page should already refuse a switched-on row with an empty path. Even so, `SaveFolderSlots` can throw `std::invalid_argument`, so I catch that and show it with `MessageBox::Stop` as a last guard. I still need to check that the page's arrays have the same length as `FolderSlots`. I index both with `slots.size()`.

For Process, I first ask the operator with `MessageBox::Question`, warning that the work may take several minutes, and continue only on Ok. The sweep runs on a worker thread through the progress dialog, and that thread needs its own connection. So I only open the database to read its path, turn it into an absolute path with `std::filesystem::absolute` so a change of working directory cannot break it, and close it before the sweep starts. Starting the thread can throw `std::system_error`, which I report with `MessageBox::Stop`. The summary is stored in a `std::optional` that the lambda captures by reference. I show the final report outside `RunCommand`, so the information box is not mixed into the command's error handling. If the sweep never ran, nothing is shown.

The report starts with the fixed line "Обработка выполнена". If the operator cancelled, it adds a note that the unprocessed files are left for the next run. Then it gives the file count, the event count and the skipped-line count. The large totals go through `QLocale` formatting so they get digit grouping. Skip reasons are added up across all folders per reason, and only reasons with a non-zero count are listed, each through `SkipText`. `SkipText` covers every `SkipReason` value. It returns an empty string after the switch so the compiler does not warn about a missing return. Any per-folder notes come last, one per line.

I also add the includes needed for `QLocale`, `<filesystem>`, `<stdexcept>` and `<system_error>`, plus the headers for the progress dialog, the property sheet and the folder slots. `SweepSummary`, `FolderSummary`, `SkipCounts` and `kSkipReasonCount` have to be reachable through those headers. The build files probably need the new sources listed too.

Tests should pin down the report text, because it is pure. It needs the exact first line, the cancelled sentence appearing only when `cancelled` is set, skip reasons summed across several folders, zero-count reasons left out, and notes kept in folder order. For Settings, a round trip through load and save should keep both paths and enabled flags, and saving an enabled empty path should surface the invalid-argument message rather than write the row.